The portal deletion test starts its own dbus-daemon and portal service through a private posix_spawn wrapper. It has its own pipe for the "bus is ready" signal, one log file shared by both services, and SIGTERM plus waitpid at teardown. The shared test helper already starts child processes, captures their stderr and reads their output lines, so this duplicates it. When setup fails, both services' output is mixed in one log. I want these services started and stopped the same way as the other helpers, each failure reporting only that service's stderr.

Right now the fixture's SetUp opens a pipe with pipe2, opens services.log in append mode, and calls the local start() function. That function builds argv and envp vectors, points stdin at /dev/null and dup2s the given descriptors onto 1 and 2 before posix_spawn. The bus gets the pipe's write end as stdout and prints its address there because of --print-address=1. SetUp reads one byte from the read end to learn that the daemon is listening, then starts the portal with the log as both stdout and stderr. TearDown sends SIGTERM to each positive pid and reaps it. waitForPortal also guards against portal_ <= 0, because the portal is left at -1 when the bus never came up.

Almost all of this is already in HelperProcess. It forks, dup2s a stdin pipe, a stdout pipe and a stderr temp file, and execve's the binary with exactly the given environment. request() reads a reply line with a poll timeout. Two things are missing. The constructor passes no arguments beyond the binary name, and the bus needs four. And reading a line is only possible inside request(), which first writes a request, while the bus writes its address without being asked. So I give the constructor a trailing `arguments` vector, defaulting to empty so existing callers stay untouched, and add it to argv before execve. I also split the read loop out of request() into a public readLine(request = ""). request() then just writes and calls readLine(line), and the failure messages use the passed-in text, so request()'s behaviour is unchanged.

With that, SetUp builds bus_ as a HelperProcess with the config, address, --nofork and --print-address=1 arguments and an empty environment, as before. It then asserts that bus_->readLine() is not empty, streaming bus_->stderrText() on failure. readLine already fails the test on timeout or on end of output, so a daemon that dies or hangs surfaces with its own stderr and not a shared log. The portal is then made with HOME, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS, and waitForPortal's failure shows portal_->stderrText(). Since the portal is only created after the bus assertion passes, portal_ is always set when waitForPortal runs. I can drop the `portal_ <= 0` guard and call waitpid on portal_->pid() directly. sys/wait.h stays for that call, while fcntl.h, signal.h and spawn.h are no longer needed here.

I could keep start() and only swap the log for per-process files, but that keeps a second spawning path whose stdin, environment and error handling drift from the helper's. Reusing the helper also gets rid of the hand-managed descriptors, the ready pipe and the log file, which the old code had to close on every path.

TearDown needs care. I'll note that neither service ends when its input closes, so whatever the helper's destructor does with stdin probably isn't enough to stop them. TearDown should call kill() explicitly on each non-null service, portal first and then the bus, as now. Null checks matter because an assertion can return from SetUp before portal_, or even bus_, is made. I still need to confirm what kill() and the destructor do together, so that a killed child is reaped once and not waited on twice. One difference is that the bus now gets a pipe on stdin in place of /dev/null. Probably it never reads stdin, but that is worth keeping in mind.

For tests, the existing portal cases are the main check. They should still see the bus come up, the portal claim its name, and photos reach the user's Trash. Other suites that use HelperProcess without arguments have to keep passing, which covers the default parameter and the request() refactor. It would also help to confirm that a bus failing to start, for example a bad config path, fails SetUp with the daemon's own stderr in the message.